Three turbulence routines (mkc_clfbvt, k3d_clkeps and nlk_clvgrd) each repeat the same four steps to get face and cell velocities with their ghost layers filled. The copies can drift apart, and new callers have to remember the exact order and the velocity sign mode. Callers should get both sets of velocities, ghosts included, from one shared call, with unchanged results.

Today each caller runs the same sequence. It calls face_velocities with its FaceDensity choice, then k3d_bcg_velstg in sign mode 1 on u, v and w. Next it calls cell_velocities into uc, then k3d_bcg_vec3 on uc. Each passes bcdom, pd and indcmm. Only the weighting differs: nlk_clvgrd uses own_width and the other two use other_width. So I will put the whole sequence in the velocity-fields source next to the two building blocks. Weighting becomes a parameter, and the boundary data is passed as arguments, not as one of the caller-specific context structs, because mkc and nlk take it from ctx while k3d_clkeps uses its own bcdom and fv. The source then includes the k3d_bcg header, and the header declares the function and pulls in the parallel headers for ProcessData and ExchangeBoxes.

One caller needs care. In k3d_clkeps, face_fluxes runs between face_velocities and the ghost fill, and afterwards it will run after the whole sequence. That is only neutral if face_fluxes does not read u, v, w or uc, or any ghost cells the fills write. It probably computes fluxes from ru/rv/rw, but I still need to check. A test should compare u, v, w, uc and the k3d_clkeps fluxes, ghosts included, against the old call order for each weighting.